When a generation run halts partway (a ring it cannot place, or after Parar or Saltar), the window gives no sign of what it is waiting for. Salir, closing the window, or Escape simply drop the run without finishing it or asking to save. A halted run should say why it is paused. Leaving it should end it properly, as reaching the end of the stack does.

Today BGenerarClick calls engine->Generate, clears running_, shows the Waiting buttons, and stops there. BSalirClick, closeEvent and reject only refuse while running_ is true. Otherwise they call done(ExitResult), so a run that tried rings but never finished is left without the engine's Finish step and its save question. I want a RunHalted() test: not running, no close requested, ringsTried above zero, and runsFinished still zero. Salir and the window's close both go through EndHaltedRun, which clears the notice, calls engine->Finish, and then closes the dialog unless a close is already pending. In closeEvent I ignore the event first. Escape is different: I refuse it outright, because a stray key should not end a run.

For the notice I add a labPausa_ label under the banner, filled from HaltNotice. I refresh it after each halt and on every timer tick, so it follows auto-continue, and I clear it when a run starts. A test should check that Salir during a halt calls Finish exactly once, that Escape does nothing, and that the notice is empty while running.